The hoard test that rolls to a worth of $5,000 is brittle about the total line at the bottom of the pane. It assumes that every line above the total is an item, but it already skips lines that begin with a space when adding up worths. So the item count it expects can disagree with the items it actually sums. It also rebuilds the total line's exact wording piece by piece. The test should count real item lines and check only what matters: the count, the worth, and the $5,000 target.

Right now the test sums column 36 (14 wide) of every hoard line but the last whose first character isn't a space. It then cuts the last line at the first double space and demands it equal the string made from hoard.size() - 1, " items worth ", the dollar figure sliced back out of the same words, and " of $5,000". Finally it parses a number from the text after those words with Words(...)[0] and compares it to the sum. The expected count is the line count minus one, not the number of lines that were summed. Any indented line in the pane, which the sum loop already allows for, would make the two disagree. The dollar part of the expected string is also copied from the actual line, so that part checks nothing.

I will count items in the same loop that adds them, so the count and the sum come from the same lines. Then I check three things about the total line. It must start with that count followed by " items worth $". It must contain " of $5,000  " with the trailing double space, so the target must end the words. And Dollars over the whole line must be within 0.005 of the sum. Dollars probably reads the first dollar amount it finds, which is the worth and not the target, but I should confirm that. I drop the check on the number after the words, since it depended on the exact split.

The bounds of 4,500 to 5,000 on the sum stay as they are, and so does the check that every later pane equals the first. In the next test I will split the combined declaration of hoard and shares into two declarations so it reads clearly. Its behaviour does not change.